The converter has no way to choose how many files it converts at the same time. Users with many cores, or users who want to leave the machine free for other work, cannot tune this, and the choice is not remembered between runs. The General options page should offer a "Simultaneous conversions" setting. It should default to the number of cores this process may use, capped at 64. It should accept only whole numbers from 1 to 64, refuse anything else with a clear message, and be saved with the other options. Stored values outside that range should be brought back within 1 to 64.

Today the General options page covers filters, length limits, skipping and volume, and it ends with the volume radios and a stretch. It loads a ConvertSettings into its private copy v_, fills the controls in InitControls, checks and reads them back in ReadControls, and writes v_ back in Store. I need a new integer field in ConvertSettings that goes through all four of these steps. I also need a control placed after the volume choice so the layout stays grouped, with a small spacing before it.

For the control I use the same SpinEdit the page already uses for the other numbers, with bounds from two shared constants, kMinSimultaneousConversions and kMaxSimultaneousConversions (1 and 64). Its label goes through BuddyLabel with an "m" mnemonic, so the alt key reaches it. A SpinEdit can still hold typed text outside its range, so the spin bounds are not enough on their own. ReadControls must parse the text with ParseInteger and refuse an empty or non-numeric entry, or a value below 1 or above 64. The refusal says "Please enter a number of conversions from 1 to 64." and the focus goes back to the edit, as the other checks do. I put this check next to the other numeric checks. The value is assigned to v_ only after every check has passed, so a refused sheet leaves the settings unchanged.

Beyond the page, the settings struct needs the field. Its default is std::min(UsableCores(), kMaxSimultaneousConversions), which is why the header now includes algorithm. Loading reads "SimultaneousConversions" and clamps it to 1 to 64, so a hand-edited or corrupt INI cannot produce zero workers or a huge pool. Saving writes the key with the other options, and the options-mask key list has to include it. Whatever code actually schedules conversions still has to be checked to make sure it reads this value.

Tests should pin down several things. The page shows the core-based default. It refuses "0", "65" and "two" in turn and keeps the page open each time. It accepts "3" and stores it. A save-and-load round trip keeps the value. Stored values of 0, -3 and 65 load as 1, 1 and 64, while 1 and 64 load unchanged.